The three early refusals in `zenko_batch_run` (unknown form, unreadable table, Zenko.loc not prepared) each write their own full "zenko-batch : … .\n" line. The refusal text should be decided in one place and the message written once, so prefix and punctuation stay consistent and further refusal cases are easy to add.

Today `zenko_batch_run` checks its inputs in an if/else-if chain. When `FindBatchForm(form)` returns null, when `size` is negative, when `bytes` is null with a positive `size`, when `name` is null, or when `PutSite(site)` fails, that branch writes a complete line to `err`, repeating the "zenko-batch : " prefix and the ".\n" ending. The normal path sits in the final else. I want to store only the reason in a `std::string refusal`, in the same order, so `PutSite` still runs only after the first two checks pass. Then a single `if (!refusal.empty())` writes the prefix, the reason and the period, and the else still holds the real work. `status` starts as `kBatchUsage`, and the lines I am touching do not assign it on the refusal path. For the form number I use `std::to_string(form)`, which gives the same digits the stream printed for an int.

A test should call it with an unknown form, with a negative size, and with a null `name`. Each case should produce exactly the same `err` text as before, guillemets included. A valid call should still reach `ProgressInput`. How `status` ends up for refusals still needs a look further down the function.